The machine core still reaches back into the shell's emulator object through a back-pointer. It reads settings, enables menu items and loads ROM files from there, so it cannot be built or tested on its own. The machine should own what it reads. The settings it changes itself while running (AY use on a 48K, fast-load frame skip, +2A/+3 ULA snow) must still reach the user's live settings. User edits made meanwhile must not be lost.

Right now the constructor sets m.emulator = this. Machine setup takes an Emulator&, flips menu commands, reads the ROM file and reads emu.m.settings.Interface1. So the machine's settings are the only copy, and the machine code depends on the shell. I'm moving the menu and ROM-file work to a shell-side setup. I'm giving the machine its clock from host.GetClock() instead of the emulator pointer. The emulator keeps the live settings, and a copy is pushed into m.settings. Every caller that edits settings then needs to apply them, and anything that reads the live settings needs to read back first. That still needs a sweep.

A plain whole-struct copy back would undo any live edit made since the last apply. So I keep applied_ and compare three ways. Only a word where the machine's copy differs from applied_ is written to both live and applied_. That only works if every field is a 4-byte number, which the static_asserts do not prove: they check only that the struct is trivially copyable and a multiple of 4 bytes in size. Tests should check three cases. A machine change propagates. A user-only change survives. When both change the same field, the machine's value wins.